When the user switches the program's language, our own captions change, but Qt's built-in texts do not: standard button labels such as Yes, and the file, print and font dialogs, stay in English or in the desktop's language. The Qt-supplied texts should follow the selected language too, both at startup and when the language is switched, so that dialogs are not half in one language and half in another.

Today Localizer::applyLanguage only loads our label files and the message table. Nothing installs a QTranslator for Qt's own catalogue, so QCoreApplication::translate("QPlatformTheme", "&Yes") always returns the English source text. Qt's catalogues are qtbase_<lang> files in the TranslationsPath reported by QLibraryInfo. Our language codes mostly match Qt's, but "sp" and "cz" have to be mapped to "es" and "cs". Each switch has to remove the previously installed translator before it installs the new one. Otherwise an old translation stays active, for example German texts remaining after a switch to English, because there is no qtbase_en. So the Localizer owns the single translator and replaces it on each switch, and it reports false when Qt has no catalogue for the language. applyLanguage calls this first, and main calls it at startup. Native dialogs follow the desktop's language, not ours, so main sets AA_DontUseNativeDialogs before it creates the QApplication.

The test cycles through de, sp, cz, ru, en and back to de, and checks the translated "&Yes" each time. That pins down the code mapping and proves that switching to English truly clears the Russian translation. It also asserts that an unknown code returns false and, with German installed before it, falls back to Qt's English text.